The end-to-end test helper's run directory can only install and start programs and read lines back. The updater window tests now need to prepare a configuration file before launch and to check exact file contents and directory listings afterwards. Cleanup of the directory also has to work when programs leave read-only files behind. The run directory should offer writing files, reading exact bytes, and listing files. It should reuse the driver's temporary-directory support instead of keeping its own.

Today RunDirectory keeps its own path string. It has a hand-written constructor and destructor and is made non-copyable by hand. Its File joins names with a backslash. There is also a ProgramDirectory helper declared beside it. Meanwhile the driver already has a TempDirectory with a prefix-taking constructor, a path accessor and cleanup. I will make RunDirectory hold a driver::TempDirectory, constructed from a prefix defaulting to "corvane-e2e". path() then comes from the member, and File uses the member's operator/. I should check that TempDirectory is non-copyable, so RunDirectory stays that way. I should also confirm its operator/ yields a std::string. The out-of-line constructor, destructor and ProgramDirectory definition in the source file go away. Any callers of ProgramDirectory need a look, and Install probably needs another way to find the build's programs.

I will add Write, which puts exact bytes into a file, probably through the driver's WriteWholeFile. I will add Read, which returns std::optional so a missing file is told apart from an empty one. Files lists the directory's names, sorted so tests compare stably. TempDirectory's destructor now walks the tree, clears read-only attributes and deletes everything, replacing the SHFileOperation call. The updater test uses Write to drop a gx.ini announcing an update so the window stays open, and expects a local version label without a version number since there is no zqd.ini. Tests should pin down that Read on a missing file gives nullopt and that Files comes back sorted.